If ktdiag hits an error that nothing inside the tool handles, such as running out of memory or some other unexpected exception, the process aborts with no useful message. It should instead print a single line to stderr naming the failure and exit with a non-zero status, so that scripts and users can tell what happened.

Right now main builds a CKTDiag and returns whatever dispatch(argc, argv, diag) gives back. Nothing around that call catches exceptions, so a std::bad_alloc or any other throw escaping the constructor or dispatch reaches the runtime and calls terminate. That shows up as an abort, often with a core dump and a vague message. Adding handlers at every call site inside dispatch would be scattered and would still miss cases. One outermost catch in main covers everything, including a throw from the CKTDiag constructor, because the object is built inside the try.

I catch bad_alloc on its own so that case can say "ktdiag: out of memory". Everything else falls into catch (...) with "ktdiag: unexpected error". Both paths return 2, and I need <new> for bad_alloc. The normal return from dispatch stays as it is. The early return 1 above the try does not change. The catch handlers use only fprintf, so they do not need new allocations. A test should force an exception out of dispatch and check for the single stderr line and exit code 2.